When a user sends DALI parameters with "Send" or "Send to all", they get no feedback in the window. A stuck lamp shows up only in the printed check output, and a silent converter shows up nowhere at all. After sending, users want to be told which lamps read back different parameters, or that the converter did not answer. The parameter dialog should also be allowed to grow beyond its fixed size so that no text is cut off.

Today the header comment for dialogDaliParam only says that it runs the dialog, sends as the user chose, and returns 0 after a confirmed network send, else 1. Any read-back check ends up in stdout as "Check param." lines, which a technician at the GUI never sees. The dialog is also pinned with gtk_widget_set_size_request at 550 x 335. I want Send and Send to all to read the lamps back, but only where dali_reportsParams says the firmware reports parameters, since there is nothing to compare otherwise. Then one error box lists each lamp that differs, by its window row and long address, in a compact "max= min= on= fail= fade=t/r" form. If app_dali_setParam gets no answer, the user should see "did not answer" instead. The sizing becomes kit_atLeast so 550 x 335 is a minimum, and the comment records that.

The short-address dialog gets the same treatment. Its comment should say it now tells the user about silence or a mismatching short address. Tests need to pin down the exact error text for a stuck lamp in the three-converter setup, covering both the printed check lines and the message box. A layout test should confirm that no widget is clipped or overlaps another.